Two benchmark sources each carry their own identical copy of a canned-folder file dialog class and a scratch temporary directory helper. The copies can drift apart. Shared benchmark scaffolding should live in one place and be included by every benchmark that needs it.

Right now this benchmark file defines TBenchDialogs, a TFileDialogs override whose ChooseFolder returns a preset Folder and whose other choosers return empty results. It also defines Scratch(), which hands out a function-static QTemporaryDir. Both sit in an anonymous namespace. The other benchmark file has the same two definitions word for word. Any fix to one copy would quietly miss the other. The test sources are being consolidated the same way: their duplicated HasUnnamedFiles and TWithoutUnnamedFiles are moving into a shared unnamedfiles header.

I plan to move both helpers into a shared bench_window.h, include it in each benchmark, and delete the local copies. ResidentMB and the other file's ManyPhotosFolder stay local because only one file uses each.

A few things still need a look. Once the definitions leave the anonymous namespace, they need inline or header-local linkage so the two benchmark units link cleanly. Any call sites that reach TBenchDialogs::Folder or Scratch() by their present names should keep compiling unchanged. A static QTemporaryDir in a header-level inline function gives one directory per program, which matches today's per-file behaviour as long as each benchmark is its own executable; I still need to confirm that. No new test is needed. Both benchmarks building and running as before is the check.